On the AVX-512 path, softmax can produce subnormal floats as weights. This happens when a score sits far enough below its row's maximum, which is common at masked attention positions. Those tiny weights have no visible effect on the sum or on the weighted product with V. Every multiply that reads them, though, goes through the processor's slow path, so attention slows down for no benefit. The vector erf can hit the same problem for large inputs. Weights below the smallest normal float should come out as exactly zero. Normal results, including NaN propagation, must stay as they are today.

Right now `softmaxRowAvx512` and `softmaxExpRowAvx512` subtract the row maximum and pass each 16-lane block to `exp16`. That function finishes with `_mm512_scalef_ps`, so a difference far below zero scales down into the subnormal range rather than to zero. The weights are stored back into the row and later multiplied with V. In attention, masked positions make very negative differences routine, so whole panels of subnormal weights are possible. `erf16` has a related issue: it works on `_mm512_abs_ps(x)` with no upper bound, so a large input drives its internal exponential toward subnormals as well.

For softmax I want a thin wrapper around `exp16` that compares the argument against ln of the smallest normal float, -87.3365478515625, and zeroes every lane below it with a masked move. I use `_CMP_NLT_UQ` so that an unordered comparison counts as "keep", which lets a NaN argument through unchanged. I prefer this to switching the processor into flush-to-zero mode, because that setting is per thread and would silently change every other piece of float code running there. Clamping the argument at the threshold would also be wrong, because it leaves a non-zero FLT_MIN where the true value is effectively zero. The extra compare and mask cost almost nothing beside the exp itself.

For `erf16`, erf is already 1 in float from 9 upward, so bounding |x| at 9 changes no result and keeps the exponential normal. The operand order matters here. `_mm512_min_ps` returns its second operand when either operand is NaN, so the bound goes first and `abs(x)` second, and NaN still propagates. `erf8` and any AVX2 softmax path are left as they are for now. The scalar tails after the 16-wide loops still need a look to confirm they cannot emit subnormals either.

The test should run only when the AVX-512 kernels are enabled. It can call `softmaxExpRow` with no mask on a 64-entry row running from 0 down to -126 in steps of 2. It checks that the returned sum matches the geometric series 1/(1-e^-2), that no entry classifies as `FP_SUBNORMAL`, and that each entry matches exp(-2i) within a relative tolerance plus a small absolute slack. That slack lets entries beyond the threshold be exactly zero.